Search result pages report counts the wrong way. Both the single-category and the multi-category result headers read "N items of M kept", where M is the count of items kept. Readers need to see how many items the search found in each category, so the header should read "N items of M found", with M being that category's total.

FillSingleFrame and FillMultiFrame build the category_header templates for search result skeletons. Each one pairs <<#ITEM_RCOUNT#>> with <<#ITEM_COUNT#>> and the word "kept". In the multi-frame version <<#CATF_PERCENT#>> comes before it. So the denominator is the kept count, not how many the search turned up in that category. I want the denominator to be the category's found total. I'll switch to <<#CAT_TOTALCOUNT#>> and change the wording to "found" in both templates so the two layouts stay consistent. Only the template strings need to change. The rest of each skeleton (headers, separators, footers) stays as it is, and the noun is still spliced in the same way.

I still need to confirm that the skeleton substitution code expands <<#CAT_TOTALCOUNT#>> inside category_header with a per-category value. It has to be the total for that category and not a global total. I also need to check that <<#CATF_PERCENT#>> is computed against that same total. Otherwise the multi-frame line would show a percent that doesn't match the "of M found" next to it. A test should render both frame types for a search whose found count differs from its kept count. It should then check that the header shows the found total and the word "found", and that no unexpanded placeholder is left in the output.